Custom filters whose weights are not whole numbers are far slower than they should be, especially with larger kernels. The rest of the image processing is vectorised well, and this path stands out. I want the non-integer kernel path to run substantially faster on common x86-64 processors, including those with AVX2/FMA or AVX-512. Every output pixel must stay bit-for-bit the same as summing each pixel's products in the kernel's row-major order. Existing results and tests depend on that exactness, so speed cannot come at the cost of different rounding anywhere.

Today the double path builds each output row one weight at a time. For every kernel weight, AddWeighted walks the whole row: it converts each byte sample to double, multiplies it by the weight and adds it into sums held in memory. A 9 x 9 kernel therefore makes 81 passes over the row. Each pass loads and stores every sum and converts the same bytes to doubles again. The order of additions per sum is right, since each sum still takes its products in row-major order, but the work is dominated by memory traffic and repeated conversions rather than arithmetic.

My plan turns the loop inside out. First, a new Widen converts each row's bytes to doubles once. Then KernelRow takes a block of sums at a time and runs every weight over that block. Because the block length is a template constant, the 32 sums can stay in registers. The kernel comment says this keeps four vectors of sums in flight to hide add latency. Any leftover sums at the end of the row are handled one at a time by the same template with length 1. Both cases keep the row-major order for every sum, so the bits match the pixel-by-pixel definition. Skipping a zero weight does not change that, because adding a zero product leaves a finite sum unchanged. I prefer this to enlarging the existing stretch scheme that the integer path uses. Stretches only keep sums in cache, not in registers, and they still reconvert bytes for every weight.

Fused multiply-add is the second gain. It is only allowed when every product is exact in double. A float weight has 24 significant bits and a byte has 8, so their product fits in 53 bits and a fused add rounds exactly as a multiply followed by an add would. To let the filter know that, CustomFilter should pass its float weights straight through as KernelFilter<float, double> instead of widening them into a double array. The caller states exactness with an exactProducts flag. The fused row is dispatched by hand, with overloads for avx512f and for avx2 with fma. The default overload returns false, because a software fma would be far slower than two roundings. On builds without clones, NUVAK_HAS_CLONES is 0 and the fused path always reports false. The separate path uses a new NUVAK_WIDE_CLONES so it also gets an avx512f clone. For this I add NUVAK_HAS_CLONES and NUVAK_WIDE_CLONES to the macro header.

Other parts have to move together. The header loses the double AddWeighted and gains Widen and KernelRow. KernelRows probably needs its double branch rewritten to widen the n source rows and call KernelRow, while the integer branch keeps its stretches. The comments there need updating to say which path builds sums how.

Tests should compare the filter against a naive per-pixel double sum in row-major order. They should use float weights that include zeros and negatives, row widths that are not a multiple of 32, several channel counts and several kernel sizes. Ideally they run on machines that exercise the default, AVX2 and AVX-512 paths, and every result must be exactly equal.